The big-section test that checks what a serve announces is flaky on heavily loaded machines. Each case starts a serve and reads its last frames, and each frame is about 134 MB. The server has to produce every frame within the client's 10 s deadline. When the machine is too busy for that, the read fails because a frame could not be read, and the whole test fails even though nothing is wrong with the offsets. The test should tolerate one such timing failure by trying that case again with a fresh serve. A genuine failure, such as an offset the reader cannot use, must still fail.

Today each case in WhatTheServeAnnouncesIsReadOrRefusedWithTheReason runs once. It picks a unique savefile name and starts `vesk serve` with the case's options and frame count, then waits until the file is being served. A plain read is expected to be refused with exit status 1 and a single line containing "cannot map the serving section". After that, a yuy2 range read of the last two frames (`frames-2:frames-1`) must exit 0 within READ_TIMEOUT_MS. The server must then exit 0, and the savefile and shared objects must be gone. Any hiccup in that range read fails the case outright.

The cause is timing rather than logic. The server has to build each roughly 134 MB frame before the client's 10 s deadline runs out. Under load it can miss that deadline, and then the reader reports that the frame "could not be read". A misannounced or unusable offset would fail every time. A timeout is transient and usually does not recur on the next try.

I'll wrap the serve-and-read sequence in an attempt loop. Each attempt gets a fresh unique name, a fresh savefile path, a fresh ChildProcess and its own ServeCleanup, so a second attempt never collides with leftovers from the first. The refusal check for the limited read only runs on attempt 1. It says nothing about timing, and checking it once per case is enough. I considered raising READ_TIMEOUT_MS instead, but the deadline that matters is the client's internal 10 s one, not the test harness timeout. Simply retrying any failure would also hide real bugs. So the retry is narrow: it happens only on attempt 1, only when the read status is non-zero, and only when the reader's error output contains "could not be read". Every other failure still goes straight to the assertion.

Ordering matters inside each attempt. I capture the read status instead of asserting on it right away, and then wait for the server to exit before deciding anything. That way the server from a failed attempt has finished before the next one starts. The checks that the savefile no longer exists and that no shared objects named after it remain run on every attempt, including the failed one. Cleanup must hold even when the read times out. Only after deciding not to retry do I assert that the read status is 0 and expect the server status to be 0. A server that exits non-zero after a client timeout is expected, so I should not flag it before the retry decision.

One edge case: on the second attempt the `continue` condition is false, so a repeated timeout ends in `ASSERT_EQ(read_status, 0)` and fails with the reader's output attached. The loop can never run more than twice. Each attempt carries a SCOPED_TRACE with its number, so a failure report shows which try failed. The output path is shared across attempts. A later read overwrites it, so the frame-size check after the loop sees the successful attempt's file.

Nothing else should need changing. The code after the loop that computes frame_bytes and stats the written file stays as it is. The test now pins down three things. The refusal message is unchanged. A transient "could not be read" is tolerated exactly once. Any other read failure, a second timeout, or a non-zero server exit after a successful read still fails the case.